When exporting with `--follow --stream`, the program can hang forever if whatever is on standard output stops reading. This happens, for example, with a FIFO or pipe whose reader stays open but never reads. Once the pipe fills, SIGTERM no longer ends the load, and the CSV and TLM export files are never written. A stalled stream reader should never cost the user their exports. On a termination signal, the program should end promptly, still write complete export files, and report on stderr how many CSV lines it could not stream. Without a signal, a slow but live reader should still get every line.

Right now `RecordStream` wraps the `stdout` FILE*. Each `recordsAdded` signal calls `writeNewRecords` directly, and once `app.exec()` returns it writes the remaining records again. Ignoring SIGPIPE covers a reader that goes away, but not one that stays open and stops reading. In that case the write probably blocks inside the event loop. The `TerminationSignals::received` handler then never runs, and `session.stop()` is never reached. Because the exports are only written after the loop ends, they are lost too.

The writing therefore has to stop blocking the loop. I'll give `RecordStream` the raw `STDOUT_FILENO` so it can queue lines and flush them when the descriptor is writable. It also needs to say when it has caught up (`isDrained` plus a `drained` signal) and to let pending lines go while reporting how many there were (`abandon`). That work lives in the stream's own file, and it becomes a QObject-connected slot receiver, so it is held in a `unique_ptr` and created only in stream mode.

Shutdown then needs one rule instead of quitting on `finished`. A `quitWhenDone` check quits only when the session is no longer running and one of three things holds: a signal arrived, there is no stream, or the stream is drained. It runs from `finished` (still queued), from `drained`, and from the signal handler, which sets `signalled` and calls `stop()` first. A normal end with a slow reader therefore waits for every line, while a signal never waits on the reader. After the loop I still try a last `writeNewRecords`. Only when signalled do I abandon the rest and print the dropped count, and only if it is above zero.

The test should use a FIFO opened non-blocking for reading and never read, with a log far larger than a pipe holds, followed with `--stream`. It sends SIGTERM and checks that the exit code is 0 and arrives quickly, that stderr has the "not streamed" message, and that both export files match a plain export.